On PipeWire, the note explaining why callers with short buffers request less playback latency gives the wrong cause. It blames graph cycles held by the pulse layer, but the extra delay comes from the server's resampler. The explanation should state the real cause so later tuning targets the right thing.

Today kShortPlaybackLatencyOnPipeWireUsec is 40000 µs, below the 50000 µs kPlaybackLatencyUsec default. Its comment says PipeWire's pulse layer holds a graph cycle or two on top of what a stream keeps written ahead, about 30 ms more than PulseAudio. That is not where the delay comes from. A stream whose rate differs from the graph's goes through the server's resampler. At the resample quality this code asks for, the server itself reports about 21 ms of delay, and at quality 12 it reports 5.5 ms. The explanation should say that instead.

The value stays at 40000, so only the explanation changes. The rewritten comment refers to "the quality asked for below". I still need to check that the resampler quality really is requested further down in this file, and that the figures match it. There is nothing to test in behaviour. If anything, I can check that a same-rate stream does not pay this cost.